When a row in one of the table-driven regex tests fails, the failure output identifies the row badly and does not show its pattern readably. The patterns are CP932 bytes. Failures should name the row by its pattern, shown as readable UTF-8 text, so the failing case can be found at a glance.

The parameterized suites here, TNFACase and TDFACase along with the fuzzy, token, tree, match and error tables, are instantiated with RegexTest::CaseName, which only names the test. The parameter itself has no PrintTo. When an assertion fails, GoogleTest probably falls back to printing the struct as raw bytes. That buries the pattern, and CP932 text is unreadable as it stands anyway. The natural place to fix this is a PrintTo overload for each case struct, because GoogleTest looks that up by ADL.

I would rather have one shared helper, PrintPattern, in the RegexTest support code, declared in the header and defined next to Sjis. It quotes Platform::Cp932ToUtf8(pattern), and every case struct gets a friend PrintTo that forwards to it. Printing only the pattern is enough, because the pattern is what identifies a row. Patterns that fail to convert still need a look: I should check what Cp932ToUtf8 returns for invalid input and make sure it streams cleanly. The header also needs to include <ostream>.